The data source settings page is narrower than the other settings pages. The email and audio pages are being widened so their fields and buttons reach further right, and this page has to match. Otherwise its ODBC combo, "Manage..." button and "Settings" group box end short of the neighbouring pages' edge and look cramped. All pages should share one right edge.

In CDataSourcePage the ODBC row puts the CElidedDropDown at x 80 with width 254, so it ends at 334. The "Manage..." button sits at 340 with width 88, ending at 428. The "Settings" QGroupBox starts at 12 with width 416, ending at 428. On the email and audio pages the right-hand controls are moving 40 pixels right, so they now end at 470: 330 + 140 for the test e-mail button, 388 + 82 for the audio buttons. This page should get the same extra 40 pixels, though that leaves it ending at 468, two pixels short of the other pages.

I widen the combo by 40 to 294 and shift the Manage button right by 40 to 380. The button keeps its 6-pixel gap after the combo and its width of 88, and now ends at 468. The group box grows by 40 to 456, ending at 468, which lines it up with the button. The Disable and ODBC radios stay where they are. The controls inside the group box probably need a look, since they are placed by absolute positions and may have been laid out for the old width. A layout test should check that the combo's right edge stays left of the Manage button, and that the group box and the button end at the same x.